Quillmere's only window is a bare widget holding the character sheet. It has no menu bar, so a character cannot be opened or saved, there is no recent-files list, and the steps can only be run from their buttons on the sheet. Because the sheet has a fixed size, it is cut off on a screen smaller than the sheet. I want a proper main window with File, Character and Help menus: File offers Open…, Open Recent, Save, Save As… and Quit, and Character runs the steps with Ctrl+1, Ctrl+2 and Ctrl+3. The sheet should scroll rather than be clipped. Every field should also get a sensible accessible name and tooltip taken from its own description.

Right now `SheetWindow` is a `QWidget` that does two jobs: it is the sheet area and it is the top-level window. Its constructor sets the window title from `sheetFrame.caption`, builds every control from `controlTable`, fixes its size to `clientSize()` and moves itself to `windowPosition()`. `orderKeyboard` ends by giving focus to `firstFocus`. `describeControls` takes each row's `tip` from the control table. A labelled box gets the tip as tooltip and description on both the label and the box. A box with no label uses the tip as its accessible name.

A menu bar, a file the sheet is tied to, and a scroll area all belong to a `QMainWindow`. Packing them into the current class would mix file state and menus with the field plumbing. So I split it. The current class becomes `SheetView`, a plain `QWidget` that only shows and edits the sheet. A new `SheetWindow` `QMainWindow` owns the view inside a `QScrollArea` and adds the menus, the shortcuts and open/save. The view keeps `setFixedSize(clientSize())`, which lets the scroll area scroll when the screen is too small. The title and the screen placement are window concerns, so they leave the view, and the outer window's `fitToScreen` handles placement. The step `QAction`s stay in the view, and the window only puts them in its Character menu with the shortcuts added. That way the button and the menu entry still trigger the same action.

Focus needs care. `orderKeyboard` currently calls `setFocus` during construction, before the view sits anywhere. I move that call into a public `focusFirstControl`, which the window calls once the view is inside the scroll area. The scroll area itself gets `Qt::NoFocus` so Tab never stops on it. `orderKeyboard` then only sets the tab chain.

I am also reworking `describeControls` to use the field's own description from `info(field)` and `fieldInfos`, instead of the per-row `tip`. This gives one source of words per field. A labelled box takes the label's text as its name. The description becomes tooltip and accessible description on the label and the box only when it differs from the caption, compared case-insensitively, so a caption that already says it all gets no echo. A second pass over `fieldInfos` names every box that still has no accessible name and gives it the same tooltip. This relies on `fieldControl` returning a real control for every field in `fieldInfos`, which I need to confirm against the control table. I also need to check whether `ControlRow::tip` is used anywhere else or can go. A caption holding a mnemonic ampersand would make the comparison fail, so I should check the captions for that too.

Other work follows from the split. The header is renamed to `window/sheet_view.h`, and the overview comment about how the pieces fit moves to the new window header. The build needs the new source file. Every test and `main` that built a `SheetWindow` directly needs a look: they now need a `FileDialogs` or should construct the view instead.

Tests should pin down these points:
- The view sets no window title, and the window does.
- After `focusFirstControl`, the `firstFocus` control has focus.
- Every field control ends with a non-empty accessible name.
- A label whose caption matches its description, ignoring case, gets no tooltip, while a differing one does.
- The step actions carry Ctrl+1 to Ctrl+3, and the shortcut appears in their tooltip.
- The Character menu holds the same action objects that `stepAction` returns from the view.